When a recovery run carries on past midnight, reaching the late-recovery goal is never recorded. The recovery time stays at zero and "遅延回復達成（ex1）" is never logged, even when every remaining train is back on time. The goal should also count after midnight, both in normal stepping and in headless runs, so that late recoveries are credited.

Today the late-recovery goal is probably only checked during ordinary daytime stepping. Once the clock passes 1440, the run is in its end phase, and nothing sets gD.recoveryTime or writes the achievement log. I want a check that runs only while a run is active, meaning runFlg is non-zero. It should fire only when the clock is strictly past 1440, so 1441 counts and 1440 does not. When the conditions hold, with the pending train standing at its platform and an on-time streak, it records the current clock as recoveryTime and logs "遅延回復達成（ex1）". I still need to confirm exactly which streak and train conditions the existing daytime check uses, and reuse them here.

In the headless loop, once the end condition holds, passes count down. I could run the check on every pass, but that repeats work and the log. It is better to run it only at the points where the countdown notice is issued. The first such point is the pass that starts with endCountdown at 10, after ten earlier passes. The tests should pin down that runFlg 0 blocks the check, the exact boundary at 1440, and that recoveryTime stays zero until that countdown pass.